Several test files each define their simulated adapter fleet under the same generic name: `kFleet` in some, `fleet()` in this one. When those sources are built together in one compilation unit, the names collide and the build fails. Each file's fleet should have a distinct, descriptive name so the tests build together, and so a reader can tell which fleet a test uses.

Here the flash-table fixture builds its JSON through a free function `fleet()`. The `Loaded` fixture's SetUp calls it, and so does the broken-table test, which tears down and rebuilds its own `dvsim::Sim`. Other test files use a `const char *kFleet` for their own fleets. Anonymous namespaces keep these apart while each file compiles alone. The trouble probably comes when the sources are concatenated into one unit, as a unity build does: two `kFleet` definitions clash. A function called `fleet` would also sit awkwardly beside the optrom test's local `dvsim::Fleet fleet` variable, which would hide it. I could wrap each file in its own named namespace instead, but renaming is smaller and makes each fixture self-describing. So this file gets `table_fleet()`, and the others get `kHostFleet`, `kLunFleet`, `kDiscFleet`, `kDiscSysfsFleet` and `kOptromFleet`.

Every use of the old name has to move with it. In this file that means both `Fleet::from_json` calls. In the discovery file the second fleet, `kSysfsFleet`, also gets a prefix, because another file could plausibly use that name too. I still need to search the remaining test sources for any leftover `kFleet` or `fleet()`. No behaviour changes, so the existing tests are the check: they should still pass unchanged, and the test sources should build together.